Writing a compressed database costs far more memory than it should. A merge, which hands its lines over in slices, keeps the whole joined text in memory before packing it. Every write, merges included, also reserves an output buffer about as large as the text, even though records usually pack to a few percent. Large writes therefore hold and fault in memory the size of their result, and the allocator may return it to the system only to fault it in again on the next write. Memory should stay small and the written files must remain readable.

Today `compresser` sizes its container at `compressBound` of the text plus the length field, advises huge pages on it and packs the text with isa-l's stateless deflater at level 1 in one call. `Compression` copies each slice into `m_texte`, a buffer sized once from `tailleVisee` (clamped to `TailleMaximale`) that doubles when a slice overruns it. `terminer` then calls `compresser` on the joined text. During a merge I therefore hold the whole text and a block about as large again, and nearly all of that block stays unused. A block that size tends to be handed back to the system after each write and faulted in again on the next one.

For `compresser` I try a smaller output first: an eighth of the bound plus a fixed `EssaiMinimal` of 4096 bytes. The fixed part is there so that a small text's stream, header and end always fit on the first try. If isa-l reports `STATELESS_OVERFLOW`, I pack again into the full bound, where the stored blocks always fit. Any other failure still gives "compression failed". The packing itself moves into a local `deflater` helper. It writes the length field and truncates the container only on `COMP_OK`, so a failed first try leaves nothing half-written. An incompressible text costs two passes, and I accept that because records compress well.

For `Compression` I stop joining the text. The old comment says deflating the joined text in one call beats zlib deflating it as it comes. Streaming with isa-l at the same fastest level should keep most of that advantage without holding the text. I could feed every slice straight into `isal_deflate`, but a merge hands over two slices per line, which means a great many tiny calls. Instead I gather slices in a one-megabyte `m_morceaux` buffer and deflate whenever it fills. That keeps the calls few and the buffer in cache. A slice larger than the free space is split in a loop.

The stream's state outlives a single call, so I can't reuse the thread-local compressor. Each instance owns a `Flux` that holds an `isal_zstream` and its level-1 tables, kept behind a `unique_ptr` so the header doesn't need isa-l. That forces an out-of-line destructor, and copying is deleted. The header also has to include `<memory>`.

The output container starts at the length field plus an eighth of the clamped expected size plus `EssaiMinimal`, and it doubles whenever it is full. `avail_out` is capped at `TailleMaximale` so its 32-bit value cannot overflow. At the end, `deflater(true)` loops until the state reaches `ZSTATE_END`. Any status other than `COMP_OK` sets `m_echec`, which stops the loop and makes `terminer` fail. If the count passes the cap, I release the stream and both buffers and only keep counting, so `terminer` still refuses the text with its size. I must check that releasing the stream this way leaves nothing dereferenced afterwards. An empty text goes through the final deflate with no input and must still produce a valid stream.

The streamed bytes will no longer match `compresser`'s output, so the tests have to stop comparing containers byte for byte. They should check instead that the length field holds the text's size, that zlib reads the stream back to the text, and that `decompresser` returns it. The slicing cases need pieces larger than the gathering buffer and a text several megabytes long, so that several packings and buffer doublings happen. Incompressible data with an expected size of zero exercises the growth path. The concatenation test should compare the decompressed database rather than its raw bytes.